Loading an image has no limits on what it may cost. A file of a few hundred bytes can say it is a huge picture, or an animation with thousands of frames, and each frame is decoded at full size. Opening such an image, whether from disk or from memory, can take gigabytes and stall or crash the program. Images that are too large on disk, too large once decoded, or whose frames add up to too much memory should fail to load, with a warning in the log. Ordinary images must keep loading as they do today.

Today `Image::Load` opens the file and reads the whole stream into a vector without checking its size. It then passes the bytes to `LoadFromMemory`. That function hands the data to a gdk-pixbuf loader and walks the animation iterator, turning each frame into a premultiplied surface. The walk stops only at `kMaxFrames` (4096) or when it runs out of frames. Nothing looks at the pixel size anywhere. One frame can declare a 16000 x 16000 screen, and thousands of frames can each be decoded at full size. The frame cap limits the number of frames, not the memory.

I want two limits. The first is on input bytes: 32 MiB, checked in `Load` through `std::filesystem::file_size` before reading, and checked again in `LoadFromMemory` because callers can reach it directly. If `file_size` reports an error, `Load` fails with the same warning as an oversized file. The second is on decoded bytes: 64 MiB for all frames together, at 4 bytes a pixel. A small helper computes width times height times 4 in `size_t` and clamps negative dimensions to zero. The byte limit alone is not enough, because a tiny GIF header can claim an enormous canvas.

The cheapest moment to refuse a huge single frame is before the loader allocates anything. gdk-pixbuf emits "size-prepared" with the announced width and height. Calling `gdk_pixbuf_loader_set_size(loader, 0, 0)` from that handler makes the load fail instead of decoding. I could wait for the pixbuf and check its size afterwards, but by then the memory is already taken, which defeats the point. The handler sets a bool through its user-data pointer. After the loader is closed (it must always be closed, even after a failed write), I check that flag before the generic decode-failure branch. That way the log says why the image was refused rather than giving an opaque decoder error.

Animations need a second check, because "size-prepared" gives one canvas size, not the sum over frames. In the frame loop I take the iterator's pixbuf, add its decoded size to a running total, and return nullptr with a warning once the total passes the cap. The check happens before `SurfaceFromPixbuf` copies the frame. A null pixbuf adds nothing and still reaches `SurfaceFromPixbuf`, so the existing failure path stays as it is. The surfaces are ARGB32, so 4 bytes a pixel matches what each frame actually costs. The pixbuf itself may briefly add more on top.

Edge cases: the comparisons are strictly greater-than, so an image of exactly 64 MiB decoded, or a file of exactly 32 MiB, still loads. Empty data is still rejected first. Because `RefuseHugeSize` runs inside gdk-pixbuf's signal emission, it must stay plain C-callable and must not throw. Multiplying in `size_t` avoids int overflow for large dimensions. The file-size check also runs after the file has been opened, so a path that cannot be opened keeps its old message.

Tests should cover several cases:
- A tiny GIF whose logical screen is very large fails to load and logs the size refusal.
- An animation whose individual frames fit but whose total passes 64 MiB is refused.
- A buffer over 32 MiB passed to `LoadFromMemory` is rejected before decoding.
- An ordinary small PNG and a short GIF still load with the expected frames and delays.